Exporting a kind to the handheld is too heavy for large tables. The handheld's file must hold a UTF-8 byte-order mark followed by the UTF-8 of the writer's text. Today that whole text is built first and then converted through UTF-16, so a big contact list sits in memory several times over.

The handheld bytes should come straight from the store and be handed on in pieces of about a megabyte, so a large table is never held whole. The bytes must be exactly what the current route produces. Bad text in the store must still be read the same way, and an empty table must still give nothing.

Right now each writer, such as AddressbookXmlFromContacts or documentFromStore, returns a QString. The attribute names are char16_t strings, and the columns carry QStringView names. The bytes for the device are probably made afterwards as UTF8FromUTF16withMark of utf16Bytes of that text. For a table of thousands of contacts with long notes, the same document exists as stored UTF-8, as QString, as UTF-16 bytes and as the final UTF-8. On the export side, the backup and replace steps also read and write whole files: readWhole pulls in everything, and replaceFile writes a single QByteArray.

My plan is to write the document from the store's own UTF-8 into one reused buffer and hand it to a ChunkWriter, a std::function taking a QByteArrayView and returning bool, each time a piece of about a megabyte fills. handheldDocument then simply collects the pieces. Keeping the QString and chunking only the conversion would still hold the whole text in memory. Appending to a growing QByteArray pays a general insertion call for each of the millions of small pieces, so the sink does a plain memcpy. Attribute names become ASCII byte views. Escaping works on UTF-8 bytes, which is fine because every character it touches is ASCII. The export side moves to a copyFile that copies piece by piece into a QSaveFile and reports whether the source or the target failed.

The edge cases all come from keeping the bytes identical. A value with bytes that are not UTF-8 must turn each bad sequence into one replacement character, as QString::fromUtf8 does. I only check values that have a byte above 127. A lone surrogate, a U+FEFF inside a value, and an emoji outside the BMP must all come out exactly as the UTF-16 route gives them. Blanks around a datebook Start must be trimmed the same way. Quotes and angle brackets must be escaped. An empty table gives empty bytes, not a bare mark. If the receiver refuses a piece, writing stops at once and returns false.

The tests should check four things. For every kind, the bytes start with EF BB BF followed by '<'. They must equal UTF8FromUTF16withMark(utf16Bytes(documentFromStore(...))), including a row cast from x'41ff42', which must show up as A, then U+FFFD, then B. With 3000 Hangul contacts, the output must come in at least three pieces whose join equals handheldDocument and the old route. A receiver that refuses must be offered exactly one piece, and the call must return false.